The video sink never learns the size of the picture VLC is actually decoding. Until it does, the player cannot show the picture at the right size or aspect. The sink should be told the real video dimensions once a video output appears, and kept current if they change later, such as on a track or resolution switch.

Today the controller listens to opening, buffering, playing, paused, stopped, error, end-reached and ES-added events. On each poll() it applies audio state and emits polled with mute, seekability and position. Nothing reads the video dimensions, so current_->sink has no way to learn the visible picture size. I will add libvlc_MediaPlayerVout to kPlayerEvents so the controller reacts when a video output is created. I will also add a small measurePicture() that calls libvlc_video_get_size for track 0 and forwards width and height to the sink's setVisibleSize. I call it from poll() rather than only from the event. Sizes can change mid-stream, and the event alone might fire before the size is known.

Edge cases: with no current_, the helper does nothing. If libvlc_video_get_size fails, for example on audio-only media or before a vout exists, it returns nonzero and the sink is left untouched, so it never receives a zero size. setVisibleSize is probably new on the sink and needs a look there, including whether repeated identical sizes are cheap. A test should check that the sink reports the stream's real dimensions after playback starts.